The colours dialog still uses the ANSI window calls. Its caption and the font description line pass through the system code page, so any character outside that page comes out garbled or as question marks. The about box, the options dialog and the POFGEN window are moving to wide-character Windows calls at the same time. The colours dialog should match them: caption and description text are treated as UTF-8 and shown correctly whatever the system's ANSI code page is.

Right now ColorsDialog::OnInit sets the caption with SetWindowTextA(TORVALE_COLORS_CAPTION). ShowFontDescription hands a std::string to SetWindowTextA on description_. Both go through the ANSI code page. The presenter's strings are UTF-8, so a font face name or description with non-ASCII letters gets mangled. The sibling dialogs are switching to SetWindowTextW with Utf8ToWide from platform/utf16_win32.h. ModalDialog now opens its frame with DialogBoxIndirectParamW, which makes the dialog itself a Unicode window. I'll follow that pattern here and include the same header.

The text-carrying calls need Utf8ToWide(...).c_str(). The temporary wstring lives until the end of the full expression, so passing its c_str() straight into SetWindowTextW is fine. The SendMessage calls that carry no text are DM_SETDEFID on the dialog and WM_SETFONT on example_. For those, the A and W forms behave the same. I'm changing them to SendMessageW anyway so the file uses the wide API throughout, the way OptionsDialog and AboutBox now do. I'm leaving AddControl's narrow string arguments ("EDIT", kExampleText, "Cancel") alone. Whether AddControl converts internally is for the shared base code to decide, and it probably does given the other dialogs keep the same calls. That still needs a look.

One possible edge case is Utf8ToWide on an empty or invalid UTF-8 string. The helper should give an empty or replacement result rather than fail. A test should show that a description holding non-ASCII UTF-8, such as an accented face name, reads back unchanged through GetWindowTextW. The caption should match the wide form of TORVALE_COLORS_CAPTION.